Reading a large macro is slower than it should be. For every record, the reader copies the record's first bytes into a freshly filled string, even though the caller only looks at them once before asking for the next line. I want records to hand out their head without that per-line copy, while stepping back still returns the same record, with the same bytes, on the next read.

Today `next` clears `rec.head` and appends the first `kLineLen` bytes into a `std::string`, piece by piece, across buffer refills. It also copies the whole record into `last_` on every successful call, just so `step_back` can replay it. For the common line, which ends inside the current buffer, the bytes already sit contiguously in `buf_`. So I'll make `head` a `std::string_view` that points there, valid only until the next `next` or `step_back`. That lifetime rule has to be stated on the field.

Two cases break a plain view. First, a record that runs over a refill: its head pieces must be gathered into a small fixed array owned by the reader. Second, a line ending in '\r' exactly at the buffer end: the refill that checks for a following '\n' would overwrite the bytes the view points at, so I copy them out before `fill`. Empty records get an empty view.

Rather than saving the last record on every call, `step_back` will take the record the caller holds and copy its head into its own string. Stepping back is rare, so the copy belongs there, not on every line.

Other changes follow. `open` and `close` drop the `have_last_` flag. The tests must convert the head to a string before storing it and must pass the record to `step_back`. Callers that keep `head` past the next read probably need a look.

Tests should pin down lines longer than the buffer, a '\r' at the buffer boundary, and a step back after a refill.